When a diagram's input/output object (a slider or similar) opens its window inside the diagram's view, the window does not appear on the object's box. It is placed by the preset rectangle or by cascading, and then clamped to the main container. The window should sit exactly over its element, in the parent's client pixels.

Today open_output_window places a new window from preset_rect when its x is at least 1, and otherwise by cascade_position. Then, whenever main_wnd is visible, it clamps the position against container_client(). For a window that io_parent_wnd sends into a sketch view, none of this fits. The coordinates are meant to be the diagram element's box in the view's client pixels, and clamping them to the main container's size moves the object off its element. The output code cannot compute that box itself, because it knows nothing about sketch geometry, scroll or zoom.

So I am declaring a function-pointer hook, pending_io_rect_hook, in this header next to io_parent_wnd. The sketch installs it and answers once with the pending box, which keeps the dependency running from sketch to output and not the other way. Placement asks the hook only when io_parent_wnd is set. If the hook returns false, the old preset and cascade paths still apply. The container clamp must also be skipped whenever io_parent_wnd is set. Because the hook is one-shot, a second window must not reuse a stale box. A test should pin that an object window opens at its element's box, unclamped, and that ordinary windows are unaffected.